The comments in the page-saving tests have grown long and roundabout. Several run to three lines to say what one line could, some repeat what the test name already says, and the note on the short-budget helper only restates its name. Readers should get each test's point at a glance. In the budget test, an assertion also sits unbraced under an `if`, which reads ambiguously and can set off dangling-else warnings from the compiler. The wanted result is plain, shorter comments and that assertion in its own block, with every test checking exactly what it checks today.

These comments explain helpers and tests in more words than they need. The one on `Sandbox` spends three lines saying it is a fresh folder under the system's temporary folder and that CTest runs cases side by side. The one on `BrokenReferences` lists what a reference is not ("neither absolute nor places in their page") instead of calling them relative, and ends on a sentence about the empty result. `StopWhenRequested` says "after this object was made" where "from now on" will do. The comments above `EveryReferenceLeadsSomewhereUnderEveryOption`, `ItemsComeAheadOverAFewKeptAliveConnections`, `ChainsOfFramesAndStyleSheetsEndAtTheLevelLimit` and `PictureSite` each take two or three lines to restate the test name with a few details added.

For each comment I plan to keep the facts a reader cannot get from the name and drop the rest. For `Sandbox`, that means cases run side by side, possibly from two test trees at once, so each case of each process gets its own folders. For `BrokenReferences`, it is that only relative references count, that they are decoded as a browser decodes them, and that each comes out as "file: reference". For the chain test, the key facts are that the chains are endless, that both exports stop `MOST_EMBEDDING_LEVELS` below the page, and that the last saved item names the next one by its address. For `PictureSite`, it is where the pictures sit and that there is a link the picture save ignores. The comment on `ShortBudget` only says it shortens the exports' budget for one test, which the struct name and its constructor and destructor already show, so I will delete it rather than shorten it.

There is one change to code in the budget test. `if (c.budget.bytes == SAVE_BUDGET_BYTES) EXPECT_EQ(...)` puts a googletest assertion straight under an unbraced `if`. The assertion macros probably expand to an if/else of their own, so this is the classic dangling-else shape: some compilers warn about it, and a reader has to stop and check which branch an `else` would bind to. Wrapping the assertion in braces removes the doubt. The condition and the expected `c.targets` stay exactly as they are. The comment just above it still explains why only the byte-unlimited cases check the request list: past the item budget nothing is queued, but past the byte budget, bodies fetched ahead are thrown away.

I could turn the condition into a `GTEST_SKIP` or split the cases into separate tests, but that changes what runs. The other checks in the loop (`Failures()`, file count, `BrokenReferences`) still have to run for the byte-limited cases. Braces are the smallest fix that keeps behaviour the same.

Edge cases are few because no logic changes. I have to make sure each shortened comment still says something true. The `Sandbox` comment no longer mentions the system's temporary folder, so it must not claim the opposite. The `BrokenReferences` comment must still mention the browser-style decoding, since the regex and decoding are the subtle part. I also need to check that the closing parenthesis in "(src=, href=, url()" stays as it was, so the text reads the same.

No test is needed for comment edits. What needs pinning down is that the suite builds cleanly with warnings treated strictly, now that the braced assertion no longer risks a dangling-else warning, and that every case in `ABudgetEndsTheSaveWithWhatWasSavedSound` passes as before. Related tidying, such as a dialog test that now states its message box text directly, can go alongside without touching this file.